The progress dialog loads COMCTL32 through its own full-path logic. It should load it through one shared rule: by name when the library search is already confined to the system directory, otherwise by full system path. That way no copy from the installer's folder is picked up, and the rule lives in one place.

RunProgressDialog builds the system path with SystemFilePath and then calls LoadLibraryA on it. The comment explains why: by bare name, Windows before 7 would take a same-named file from the installer's folder first. RestrictLibrarySearch already calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 where it exists, but it ignores the result. So every caller has to assume the search is unrestricted and repeat the full-path step. Where the search really is confined, a bare name is enough, and it probably lets the loader resolve the library the normal way.

I'll have RestrictLibrarySearch record whether that call succeeded. A new LoadSystemLibrary then loads by name in that case and otherwise falls back to the full path. The SetDllDirectoryA branch must not count as restricted, because it only drops the current directory. If SystemFilePath fails, the result stays null and the dialog still runs without a bar, as today. The dialog just calls LoadSystemLibrary("COMCTL32.DLL"), and the path buffer and comment go away. In the same file RunningOnNt becomes NtVersion, so its remaining callers still need a look.